The serial-port check confirms baud rate, byte size, parity and stop bits, but it never looks at the DCB flag word, because the Win32 port always reports that word as zero. We want the real flags read back and verified: no parity checking, no CTS/DSR flow control and no XON/XOFF, so that a port left in the wrong mode is caught.

Today the Win32 port's read-back fills byte_size, parity and stop_bits from dcb_ and then sets out.flags to 0. Any check on the flags would pass whatever the port is doing. The DCB exposes its flags as C bit fields, and I can't take the address of a bit field or copy it as a whole. So I copy the DWORD that follows BaudRate into out.flags with memcpy, which needs <cstring>. Assigning each field one by one would be longer and would still have to reproduce the bit order. The copy keeps the layout Windows itself uses.

In CheckSerialPort I mask with 0x30E. That covers fParity (bit 1), fOutxCtsFlow and fOutxDsrFlow (bits 2 and 3), and fOutX and fInX (bits 8 and 9), and all of them must be clear. I leave out fBinary, which Wine always reports set. I also leave out the DTR and RTS control bits, since Wine derives them from modem lines that a pseudo-terminal lacks. Those bits are only printed through Hex(read_back.flags), never checked. The test should fail whenever any masked bit is set.